An array or bundle arrangement can be set on a problem whose piece count does not match it. For example, a 3 × 1 array can sit on a problem that describes a single piece, or a hexagonal bundle can sit on a problem whose count is unrelated to the bars the bundle holds. The problem is supposed to describe the whole load. Such a mismatch should be reported as a fault, the same way other arrangement faults are. An array with more pieces than the solver computes should also be reported. The GUI arrangement tests need to enter consistent loads so they still pass.

The GUI tests for the arrangement fields drive the dialog with a list of control steps. One is kRadaTri, a row of three 100 mm bars. Others are rows for an array, a bundle, and "bundle, then an array". Today these steps set the conductivity, sometimes the bar size, and the arrangement controls. None of them touches the piece count (txtPocetProfilu) or the count of sides A*L (cboAL). That was fine while the arrangement was treated as independent of how many pieces the problem holds.

The model now gets new faults: VelkaMrizka, PocetVMrizce and PocetVeSvazku. Their messages compare MrizkaX × MrizkaY with PocetProfilu, and the rounded TyciVeSvazku(u) with PocetProfilu. Once validation reports them, every test row that builds an array or bundle on the default piece count becomes faulty. The dialog would probably refuse or flag it, and the tests would fail for the wrong reason. So each row has to state the whole load it describes.

For the three-bar row I set both fields to 3. For the 3 × 2 array I set them to 6. For the bundle of 20 mm bars in 0.3 × 0.2 m with hexagonal packing and porosity 0.3, I enter 134. This should be whatever TyciVeSvazku rounds to for those inputs. I will add a comment naming it, so a later change to the packing arithmetic points straight at this row. In "bundle, then an array" the count of 2 goes after the switch to the 2-wide array, because the final state is an array. I keep it an arrangement change and not a fault row. The expected field text stays the same, since the count fields are not part of what each row's "pole" column checks.

Other tests need the same treatment. The batch tests write a billet config scaled to n pieces, and the file round-trip test uses 33 bars for the 50 mm bundle. A dedicated test should pin down each new fault: an array larger than kNejviceKusuMrizky, a count that is not NX × NY, and a bundle count that differs from its bars.